The compound-file code repeats itself in ways that are starting to drift. Each open or build path carries its own hand-written owner class for a half-made record or table block. Allocation flags show up as several local constants that mean the same thing as the standard movable, zero-filled flags. The signature and class-id bytes exist as literals in one source file, where the writer and any checks cannot share them. I want one reusable owner, one allocation flag, and one shared definition of the byte lists. Behaviour should stay exactly as it is, so the code is easier to audit and extend.

Right now this file exports SIGNATURE, ROOT_CLASSID and STORAGE_CLASSID as extern "C" arrays. Their bytes are written out inline. copy_record and its buffer allocation pass kBlockFlags to GlobalAlloc, and the header defines that as 0x42 with the note "movable, zero-filled". In the anonymous namespace there is also a RecordGuard class. Its destructor locks the handle, frees the root state when ownsTables is set, and then calls free_copied_record. release() hands the handle back. The qorOpen path, the table loader and this file each write out that same guard pattern with the construction and cleanup changed.

The cause is that no owner template exists, and no single home exists for the byte constants. I plan to add a shared Owner in port/owner.h. It takes a handle type and a free function, and it offers get, release and default-construction as empty. RecordGuard then becomes an alias over that template, with a plain free_unfinished_record function as its cleanup. That function does what the destructor body does now: it locks the record, frees the root state only if ownsTables, then frees the copied record. The old destructor returned early on a null handle. Whether Owner skips calling the deleter on null still needs a look. If it doesn't, free_unfinished_record meets a null handle, and GlobalLock on null has to return null and free_copied_record has to tolerate null.

For the bytes, I move the lists into the internal header as macros (KX_CFB_SIGNATURE_BYTES and the two class-id lists). This file keeps defining the exported arrays from them, so the exported symbols and their contents stay the same. I choose macros over constexpr arrays because the exported arrays need brace-initializer lists. The writer can expand the same lists without linking against the extern symbols. kBlockFlags goes away in favour of KX_GHND, which the qorOpen code already uses. Its value should match the 0x42 that kBlockFlags held, and that has to be confirmed. The same swap applies to the outer-stream context holder, the staging holder in qorCreateStream, and the setup allocation. The literal 0xFF fill for free FAT entries becomes kFreeSectorByte in both the builder and ensure_table.

Other call sites need care. The old RecordOwner constructor wrote openMode itself, so a new_record helper now does that. TableBlock used to reject sizes of zero or above UINT32_MAX in its constructor, and a table_block factory has to keep that check. Any use of owner.handle() becomes get().

Tests should pin down several things. The exported signature and class-id bytes must be unchanged. A freshly written file must still carry them. Opening a storage or stream that fails partway must free the record, and must free the root tables only when the record loaded them. Zero-filled allocation must still hold for records and holders. Free table entries must still read as 0xFFFFFFFF. Oversized or zero table sizes must still be refused before anything is allocated.